The visibility loops in the record panel setup are hard to read. Each loop builds a braced list of widgets and wraps every entry in a `static_cast<QWidget*>`, because the generated UI members have different concrete types. The same noise appears in several other controllers. I want these loops to read as plain lists of widgets, with exactly the same behaviour, so the show/hide rules are obvious at a glance.

In InitRecordPanel the mode flags (fixed, continuous, manual, triggered, interval) drive four loops. Each loop toggles setVisible on a group of widgets. The groups are: the interval label and number; the fixed-count group (record values, record time, remaining); the recorded-values display, shown for fixed or manual; and the counter, shown for continuous or triggered. Each loop iterates over a braced initializer list. The UI members have different types (labels, numeric controls, a group box), so the braces cannot deduce a single element type. That is the only reason every element carries a static_cast<QWidget*>.

I'll iterate over an explicitly typed QWidgetList instead. Each pointer then converts implicitly to QWidget*, and the casts go away. It is Qt's own alias for a list of widget pointers, so it needs no new helper. An alternative would be a std::initializer_list<QWidget*> spelled out at each site, which is wordier. Building a small list per call costs nothing that matters in panel setup. The groupings and the conditions stay identical; only the spelling changes. I'm applying the same rewrite to the matching loops in the help tooltips, mode rules, connect panel, live display and table-attribute code for consistency. A test, if any, should check that each record mode still shows and hides the same widgets as before. A build check should confirm QWidgetList is visible where it is used.